When a script names a model or data file with letter case that differs from the file on disk, and the model was written where case is ignored, the file is read without any notice. The name also lives on under the wrong case. It should be read from its real path, and a warning should point to the place in the model. That way the author can fix the name before it breaks on a case-sensitive system.

Right now FilePolicy::place_read resolves the name relative to the model's folder, checks the canonical path against the read roots, and returns the path exactly as written. If the case differs from the file on disk, nothing flags it. The callers in the script host then rebuild the display name with file_in(model_dir, name), so the wrong spelling is carried into the ModelObj and the DataSourceObj. I will ask sources::other_case whether a different-case file exists. If one does, I warn with sources::other_case_read and return that path instead. The warning needs a location, so FilePolicy gets a model_name. It falls back to "<model>" when the name is empty, and line and column come from in.here(). The setup code sets model_name, and so does the data host's read_policy, which fills the same struct.

Returning the real path is only useful if callers keep it. That is why read_file gets an optional out-parameter for the path actually read, and run_configuration uses it for both the model and the data source, replacing the file_in calls. The check comes after the roots check, so a file outside the allowed folders still fails first. A test should name a file with the wrong case and expect exactly one warning at the script's line and column, with the model or source carrying the on-disk name. A correctly cased name should produce no warning.